Saving a file through the atomic whole-file writer goes wrong in several ways today. If the target is a symbolic link, the link is replaced by a plain file and the real file keeps its old contents. A write-protected file is overwritten anyway. A file someone restricted to owner-only access comes back with default permissions. The writer should instead update the file a link points to and keep the link, refuse read-only files and folders with a clear error that leaves nothing behind, and keep the old permissions. Separately, loading a record file should be able to reject a file whose record count does not match what the project expects, before reading it.

Right now writeFileAtomic creates a temporary file beside the target with mode 0644, writes and fsyncs it, then renames it over the path. rename works on the directory entry, so each of the problems follows from that. A symlink at the path is itself replaced, so the file it pointed to never changes. The target's own mode bits are never consulted, so a file chmodded to 0444 is silently replaced. The new file always gets 0644 and whatever the umask does to it, so a 0600 file loses its restriction. When a folder stands at the path, the rename probably fails, but it is not clear the error names the path, or that the temporary file is always cleaned up on every failure branch.

My plan is to resolve links first, with a bounded walk so a loop of links cannot hang, and write beside the resolved file. Before creating anything, I check what stands there. A non-regular file is rejected with a FileError naming the path. So is a file with no write bit set for user, group or other. I use the mode bits rather than access() on purpose: the program may run as an administrator, for whom access() says yes to any write, and the test suite may well run that way too. I create the temporary file at 0600 and fchmod it to the old file's mode after writing, so it never sits around with looser rights than the file it replaces. I also fold the repeated close-unlink-throw sequences into one helper so that every failure removes the temporary file. After the rename I sync the folder, so the new name survives a crash. I split the writer into "write temporary beside" and "rename synced" halves so that writers placing several files at once can reuse them.

For record files, readRecordFile currently reads the whole file into a string and then copies it into the vector, which means two copies in memory. It also has no way to check the record count. I want a reader that learns the size first, checks divisibility and an optional expected count, and only then allocates and reads straight into the array.

The tests need to pin down several things. Writing through a link leaves the link as a link (checked with lstat) and puts the new contents in the real file. A 0444 file throws and keeps its contents. A folder target throws with "folder" in the message, and the directory afterwards holds exactly the two entries, with no stray temporary file. A 0600 file stays 0600 after a rewrite. A two-record file reads fine with a count of 2 and throws with 3.